When an EVM board is unplugged and plugged back in between two polls, the number of HID devices stays the same, so the link never notices. It keeps talking through the old handle, or through whatever board now sits at its index, and the codec there is on a page and book nobody selected. A related problem: when a window's write fails, the window's image already shows the new bytes even though the board kept its old ones. The link should find its own board again after a replug and select page and book afresh. A refused write should leave the window showing what the board really holds.

Today `RefreshDeviceList` returns as soon as the count from `refresh` equals `lastDeviceCount_`. A quick unplug and replug therefore goes unseen. In `ExecuteCommand`, the check that `getDevHandle(index)` still equals our handle runs only on a retry (`attempt` non-zero), so the first attempt always goes out. `AcquireEVM` looks for the board only by handle, and a replugged board has a new handle, so the search ends with `index == count` and no board. `SendAnswered` calls `Reacquire` after a non-zero status and then resends the kept command. If a different plug of the board was picked up in between, the page and book selects that command relied on no longer hold.

I want the handle check before every attempt, not just retries, and `SendAnswered` should give up when the handle changed across `Reacquire`. To notice a replug while the count stays the same, I'll keep what was listed at each index, as a handle and device path pair, and compare it on each poll. If only the count were compared, the case that matters would be missed. Before each read or write, `FollowBoard` checks that the handle at our index is still ours. If it isn't, it calls `AcquireEVM`, which can now fall back to finding the board by its device path. When the index holds no handle at all, the board may simply stay away. Re-listing on every transfer would be wasteful then, so the search is limited to once per period. `AcquireEVM` takes the link locks around forgetting selections and setting the handle, so no transfer slips in between. The null-handle path stays outside that lock and just forgets selections and clears the handle.

For the image problem, the windows change image bytes before writing. `WriteMirrored` keeps per-byte before-values, but `ObjectWrite` keeps nothing. Restoring a single saved value is also wrong for a long block, because `WriteRegisters` splits it into chunks of `kMaxRegisterData` and an early chunk can land before a later one fails. So I'll keep a per-device board copy, sized like the image in the constructor and in `AddDevice`. A successful write fills it through `NoteBoard`, which follows page and book selects inside the data the same way `PlaceOf`/`Follow` do. A successful read fills it too. `WriteRegisters` gains an optional `landed` count, so callers restore only the bytes the board did not take, via `RestoreBoardValues`. `AdoptImage` seeds the copy from an image. It takes two addresses because "Use SPI on EVM" reaches the codec through 0 and 1.

Some edge cases need care. `BoardCopy` must reject out-of-range book, page and reg, and offsets past the copy's size. The restore loop stops at `kPageBytes`. `FindOwnPath` returns -1 when our own path is empty. In the chunked path, `landed` is set on early failure and otherwise accumulates `done` plus the final chunk's count when it succeeds. On the window side, `WriteImageBytes` restores only when the write fails and a board is present, then logs the failure and posts a redraw of the objects and inspector. A missing board is treated as success, so the image keeps the user's edit.

The rest has to follow along. The header needs the new declarations and `<utility>` for the pair. `ObjectWrite` should go through the new window helper, and `WriteMirrored` should use `landed`. The test setup for a kit window on page 2 is worth factoring out, since several replug tests need it.

Tests should pin down a few things. After a replug that leaves the device count unchanged, the window's next write selects its page again. A refused write leaves the image equal to the board's previous value. A multi-chunk write that fails partway restores only the bytes past those that landed.